The entity interface, in its anonymous-block maker, has to reach up into the editor's prompt code to record the "*U" name that zcedGetInput reports, so the ads layer depends on the editor layer. The layering should be clean, and zcedGetInput and prompt resets must behave exactly as before.

Today the last-input text lives in PromptState beside the pending InitGet and lastBits. setLastInput and lastInput are declared in the prompts header. The entity-interface source includes host/ed/prompts.h only so entmake can store the anonymous block name. That include is the one upward dependency I want gone. I could leave the storage in prompts and pass a callback down, but that is more plumbing than one string is worth. Instead the entity interface can own the text in a function-local static and declare the two accessors in its own header. The prompts header can include host/ads/adsent.h, so keywordOrOther, zcedGetKword and zcedGetInput can call the accessors in place of ps().lastInput. I am also moving the resbuf include to host/util while I am in this header.

One catch: resetPrompts used to clear the text as a side effect of resetting PromptState. It now has to call setLastInput("") itself, or a stale keyword or "*U" name would outlive a reset. resetEntityInterface does not clear the text, and that matches the current behaviour. A test should check three things. zcedGetInput returns the "*U" name after entmake finishes an anonymous block. It returns the matched keyword, or the free answer under RSG_OTHER, after a prompt. It returns an empty string after resetPrompts.